The upload code has two names for URL escaping: the public `urlEscape` and a private helper that only forwards to it. To place `urlEscape` in the middle, the file's anonymous namespace is closed and then reopened. The file should have a single escaping entry point, used directly, and a simple namespace layout. Query text, secret masking and escaping behaviour must not change.

Right now the anonymous namespace closes after `replaceFile`. `urlEscape` is then defined outside it: it wraps `curl_easy_escape`, returns "" when that yields null, and frees the buffer. The namespace then reopens only to define `escaped`, which just calls `urlEscape`, and then `valueText`. Two callers use `escaped`. `queryText` escapes each non-secret value, or every value when nothing is masked. `Upload::secret` also records the escaped form of a secret whenever it differs from the raw text, so the escaped form can be masked too. The wrapper adds nothing, and the close-and-reopen exists only to position the public function. I will move `urlEscape` below the one closing of the anonymous namespace, keep its body as it is, delete `escaped`, and have both callers call `urlEscape` directly. Keeping the wrapper would preserve two names for the same operation and keep the namespace split alive.

`escaped` sits in an anonymous namespace, so only this file can reference it. I still need to check for any other use of it here before deleting it. `urlEscape` must stay outside the anonymous namespace so that its declaration elsewhere, probably in a header, still links. Behaviour should stay identical, including the null-result case. Tests should confirm that `queryText` still prints "***" for secrets when masking and the escaped value otherwise. They should also confirm that a secret containing characters that need escaping still has its escaped form redacted.